The command line can export the combination list and the statistics table to spreadsheets, but it cannot export the stakes file. Add an `export stakes FILE.xlsx` command. It should write the stakes as a spreadsheet in the same order and colours as the stakes grid, so stakes can be shared or checked outside the program.

The CLI file already registers export subcommands such as `export stat`. Each one takes the FILE argument with TakeFile and calls a TWorkspace export method, returning 0 on success and 1 otherwise. Stakes have no equivalent. The workspace needs a StakesXlsExport that reads records straight from the stakes file in file order and builds a StakesSheet, and the window's export action will use the same method. Unlike the statistics table, the stakes file must be open first. The CLI should take the same lock the window uses, through ws.StakesOpen(), so a running window keeps the command out. If the file can't be opened, I return 1 before exporting.

In the workspace, a record that can't be read should stop the export with its reason rather than leave a blank row. The CLI test should cover several cases. An empty stakes file gives a sheet named "Ставки" with only the header row. After two adds, the rows follow file order, the draw lands as a numeric cell, and the numbers appear sorted and separated by ";". Leaving out FILE returns exit code 2. A UI test should also check that the action is enabled only once a stake exists.